Validating a schedule's allocations makes a per-tile copy of every swept allocation, and at full size that copy takes hundreds of megabytes of fresh memory. Most of it holds lifetimes wider than any real schedule needs, plus a list index that only matters when validation fails. I want the copy to cost much less memory in the common case. Results must not change: phases at or past 2^32 and open lifetimes have to be judged exactly as before, and an overlap error has to name the same pair of allocations.

Today `validate_allocations` finds, in pass 1, how many swept allocations each tile has. In pass 2 it copies each one into `by_tile` as a `Swept` record: two 32-bit fields for address and size, two `size_t` phases, and a `size_t` index into the schedule's list. That is 32 bytes per record. `first_conflict` sweeps each tile's group and returns the pair of list indices, which the error message then uses. The phases and the index are what inflate the array. In practice every lifetime fits 32 bits, and the index is read only on the failure path.

My plan is to make `Swept` a template on its phase type and drop the index. Pass 1 already visits every swept allocation, so each block can record whether any of them has a lifetime that does not fit 32 bits. If none does, I fill a `Swept<std::uint32_t>` array of 16 bytes per record. Otherwise I fill a `Swept<std::size_t>` array of 24 bytes. One flag for the whole list keeps a single array type and lets the sweep pick its instantiation once per tile. Choosing per tile would complicate the layout for no real gain, and always using 64-bit phases would give up most of the saving.

The open lifetime is the subtle part. `kOpenLifetime` has to map to the largest `Phase`, so a real phase equal to that maximum must not take the narrow form, or it would read as never ending. So `fits` requires `live_from` below the maximum, and `live_until` either open or below the maximum. An end at exactly 2^32 - 1 therefore forces the wide form. `first_conflict` must then test `live_until` against `Swept<Phase>::kOpen`, not against `kOpenLifetime`.

Without the index, `first_conflict` returns positions within the tile's group. Those positions map back to list indices only if the group holds exactly the tile's swept allocations in ascending list order. The block-by-block fill already produces that order. On failure I rebuild the mapping by scanning the list for allocations on that tile that pass the swept test, then index into that. The scan is linear but happens once, only when returning an error. It depends on one shared definition of "swept", so I am factoring the condition into `is_swept` and using it in pass 2 and in the failure scan. The count in pass 1 has to agree with it too, and I should check that its skip conditions match exactly. While here I am renaming `Backing` and `SourceFilter` to `AliasBacking` and `AliasSourceFilter`, since both serve only the alias check and the bare names read too generally next to the sweep's types.

The array setup becomes a small generic lambda that allocates whichever array is chosen without filling it and advises huge pages with that record's size. The sweep gets a lambda that builds the span for a tile from either array. `<type_traits>` is needed for `remove_reference_t`.

Tests should pin down the boundary cases. An end at phase 2^32 - 1 that meets a start at that same phase, where the second allocation is open, must be accepted and not treated as two open lifetimes. An end meeting a start past 2^32 must be accepted, and lifetimes that overlap past 2^32 must be rejected. The brute-force comparison should also run with phases starting just below 2^32, so that random lists cross the switch between the two forms. Existing tests already check the reported pair in errors, and they guard the position-to-index mapping.